The update session's synchronisation step does everything inline: it reads the settings, logs the server, works out the FTP password, connects and checks the signed release. Connection setup should live in one reusable place. The per-folder lock-and-log holder should also get a name that matches what it holds.

Today Sincroniza calls LeConfiguracao, logs the host, port, passive/active mode and password field, then gets the password from SenhaFtp and calls run.Conecta. After that it calls VerificaVersao and, when a release comes back, hands run.UsaManifesto a pointer to its manifest. PlanoDosArquivos probably repeats part of this, since it also reads the settings and the password. I want one private member that takes the run, does all of this and returns the release. That matters because the run keeps a raw pointer into the release, so the caller has to own it for as long as the run uses it. Sincroniza keeps only the try/catch on EUpdateConnectError, still logging "sem conexão" and returning urSemConexao.

One thing needs a look: VerificaVersao now runs inside that inner try, so I should check whether it can raise EUpdateConnectError. The struct TLogs also holds the lock, not only the log, so I rename it TFolderFiles and the member FFolder. Every FLogs use in Log, Bloqueia and the constructor has to follow. A test should pin down three things. The server line must still be logged. A failed connection must still return urSemConexao with its message. A verified release's manifest must stay live while the plan is made.